When two reminders files are open at once and each holds a reminder with the same description and number (for example "Dentist", number 7, in a home file and a work file), both reminders queue their outgoing mail under the same file name in the mail folder. One mail silently replaces the other, so a reminder's e-mail is lost. When the server refuses one of them, nothing ties that failure to the reminders file it came from. Each file's reminder should keep its own queued mail, and the session outcome should lead back to the right reminders file. Mail queued earlier under the old names must still be sent and reported.

Today the queue file name comes only from the reminder's description and number. NombreEmailSaliente cuts the description to 30 characters, replaces unsafe characters with "_", and appends "_number.OUT". CrearEmailSaliente writes to that path, and the other queue writer builds the same name from descripcion and numero. Nothing in EmailSaliente records which reminders file the reminder belongs to, and DesktopServices::crearEmailSaliente receives only the RegistroAviso. Two open files with a "Dentist" number 7 therefore both write "Dentist_7.OUT", and the second write overwrites the first.

The fix is to let the name carry the reminders file. I add an archivoAvisos field to EmailSaliente and pass the file through crearEmailSaliente. The interface method takes the file, and revisarAvisosPasados's crearEmail lambda captures `file`. The name then becomes "Dentist_7-xxxxxxxx.OUT", where the mark is eight lower-case hex digits from a SHA-1 of the cleaned absolute path. I considered putting the whole path, or a sanitised form of it, into the name. That would run up against file name length and character limits, and the name already keeps the description readable. A short hash that is stable across runs keeps names compact and deterministic. The reverse lookup, ArchivoDeEmailSaliente, cannot undo a hash. It can only compare the mark against a list of candidate reminders files, which is fine because the session knows which files are open. When the file argument is empty, the old name is still produced, so callers without a file behave as before.

Old names must keep working. A mail queued before this change still sits as "Dentist_7.OUT". AvisoDeEmailSaliente has to strip either "_7.OUT" or "_7-mark.OUT" to recover "Dentist", so I share one case-insensitive regex with an optional "-([0-9a-f]{8})" group between both functions. ArchivoDeEmailSaliente returns empty for an unmarked name, and also for a mark that matches none of the given files. Loading the queue file does not depend on its name, so the client sends old and new names alike. A description that itself ends in something like "-1a2b3c4d" is still safe, because the number sits in front of the mark.

Elsewhere I need to update the interface, the desktop implementation, the queue helper's nombre(), and any test doubles that override crearEmailSaliente, which probably exist and still need a look.

The test should cover both directions, with data rows refusing either file's mail. It queues one older unmarked "Dentist_7.OUT" and then marked mails from two files, and checks that there are three distinct queue files. Each of them should map back to "Dentist" and load as an email. Each marked name should resolve to its own file and not to the other file. The unmarked name should resolve to nothing. After a session where one marked mail is refused and the others are sent, the single unsent entry should resolve to the refused file, the failure text should mention "Dentist", "Dentist" should be retained, and no new mail should be reported.